When the program is started a second time, the running copy is meant to come to the front, but its window is not reliably restored, raised and focused. Window managers ignore focus requests tied to user activity in another process. Answering those calls must also never stall the pages or drawing.

The Window interface today offers show, hide and focus. GtkWebWindow::focus is a plain gtk_window_present, and that is not enough here: a minimised window stays iconified, and the window manager refuses focus without a recent user time. The click that started the second copy belongs to the other process. So I am adding is_visible, which lets the app skip windows that are not on screen. I am also adding bring_forward, which deiconifies the window and presents it with the X server's clock as the time. Overloading focus would change every existing caller, so I keep the two apart.

Platform also needs a way to serve the listening socket from the loop. Today it only offers later, so I am adding watch_readable, after and stop_watch. The read watch runs below the page and drawing sources, so a socket that stays readable cannot starve them. The timer lets the app drop a caller that sends nothing. stop_watch has to accept 0 and a timer that has already run, and ids must never be 0. Tests need a FakePlatform that wakes the watches and fires the timers. A FakeWindow with a visible flag lets them pin down the choice of window, the answer, and that a silent caller is dropped.